Saving a slot to a binary file writes the live and real times into channels 0 and 1, and today those times are also written back into the spectrum on screen. A later text save or a copy of that slot then shows times as if they were counts. After a binary save, the displayed spectrum should keep the counts as measured, so that every later text file or copy holds only true counts.

In `WriteSaveFiles`, each slot is turned into a file copy by `CopySlotForFile(d, slot, !text)`. For a binary file that copy carries the times in channels 0 and 1. The code then writes `copy.Counts[0]` and `copy.Counts[1]` back into `d.Spectra[slot]`, on the idea that the display should keep the times. That write-back is the bug: the display spectrum is the source for later text files and copies, so measured counts get replaced by times. The copy is already separate from the display data, so the fix is to drop the write-back and pass the copy straight into `SlotFileWrite`. The binary file still gets its times, and text files are not affected, since they never had the write-back. I will rewrite the comment to say the display keeps the measured counts and why.

While I am in the completion callback, I want to stop building the list of failed paths by hand and then formatting it with `FilesByFolderText`. A shared helper in `hal` can take the outcomes and return the text directly. I need to check that it still groups the paths by folder and returns an empty string when every file was written, because the `isEmpty` check depends on that. The heading "These files could not be written:" stays. A test should save a slot as binary, then save it as text or copy it, and check that channels 0 and 1 still hold the original counts. It should also check that the binary file holds the times, and that the warning text for a failed write is unchanged.